When a feature image is loaded premultiplied, the layer cache makes a second full pass over every row to find where its non-zero pixels begin and end. The read already touches each row, so the spans should come back from that read. This saves the extra pass on large feature images.

Right now readFeatureFile flips each stored row and either premultiplies it or copies it, then returns only the raster and the stamp. LayerCache::image then hands the pixels to SpannedRaster::of. That function walks every row again with firstWith and endWith to compute its RowSpan, even though the reader has just written that row. I want to compute the span while the row is still hot in cache, right after premultiplyRow. So FeatureFile gets a spans vector, filled only on the premultiplied path. The straight path leaves it empty, since spans only mean something for premultiplied pixels.

To avoid two copies of the span logic, I'll move the per-row search out of SpannedRaster::of into a shared spanOf(row, n). It returns {n, n} for an all-zero row, and both callers use it. The cache can then build a SpannedRaster directly from pixels and spans. Tests should check that the spans from the reader match SpannedRaster::of on the same raster, covering fully transparent, fully opaque and partial rows. They should also check that the straight read returns an empty spans vector.